When another session holds a table (LOCK TABLES, or a table being changed), one of our statements waits for the server's metadata lock timeout, which can be as long as a day. A statement made outside a transaction that hits a lock conflict also shows the raw server error. Table locks should be waited for only as long as row locks. Such a conflict should show the usual lock-conflict message, with nothing written.

Today a statement that hits a table-level lock waits for the session's lock_wait_timeout. That is the server's own value, far longer than innodb_lock_wait_timeout, which bounds row waits. The till therefore hangs when another program has locked a table, for example after an interrupted load of the kept accounts. In query(), the lock-conflict path only runs inside a transaction. A statement made with Transaction::None that fails on a lock falls through to showQueryError and shows the server's text. The fix is to set lock_wait_timeout to @@SESSION.innodb_lock_wait_timeout right after a successful connect in real_connect. That code path also runs on reconnect, so the setting survives a dropped session. I send it quietly so a failure here can't block connecting. Picking a fixed number instead would drift from the server's configured row wait.

In query(), when no transaction is open and isLockConflict(err) is true, I show LockConflictText() as an info message and return nullptr. Nothing happened, and retrying later may work. Tests should check that the two timeouts match after connect and after a killed session. They should also check that a read and a write against a table locked elsewhere, and an update on a row held elsewhere, each return nullptr with affected_rows -1, show exactly the conflict text and write nothing. Existing till tests need a longer table wait so the row case stays distinct.